The test fixture for the render tool's camera output is named RenderTool. That name is too generic and probably collides with, or is easily confused with, another render-tool fixture or test suite in the project. It should get a name that says it covers camera output, so test suites and filters stay distinct.

The fixture is a plain ::testing::Test whose SetUp starts a PipeWireDaemon, and the parameterized RenderToCamera derives from it. The non-parameterized test LoopStartsTheInputOver uses it directly through TEST_F, so its suite name in gtest output and filters is just "RenderTool". Any other fixture or TEST with that name in the same test binary would clash at link time or mix up suite names. I suspect other tool tests probably use, or will use, the same name, but I still need to check. A name tied to the camera path avoids that.

Renaming the fixture to CameraRenderTool is the smallest fix. It leaves RenderToCamera and its parameter rows as they are and only changes its base class. The TEST_F for the loop test has to follow the rename. Any CI scripts or gtest filters that match "RenderTool." probably need updating too, and I should grep for them. No behavior changes, so the existing tests, including the 15-frame clip giving 37 pictures for 40 frames, should still pass unchanged.